When a serial adapter is unplugged, the read session waits and reopens whatever later appears at the same path. If it is another device or a terminal, the failure goes unreported and the user just sees waiting. A failing value log also goes unreported. Both should be reported, once each.

Today tryReopen treats any failure from open() the same way: it returns quietly and the reopen timer tries again. A missing device is the normal thing to wait for. Condition::portChanged and Condition::portIsTerminal are different, because waiting will never turn them into our device. So I want a reopenRefused(Condition) signal. It fires only for those two conditions, and only when the condition differs from the last one reported, which I keep in m_refusedReopen (initially Condition::none). A successful reopen resets it. Without that guard the signal would fire again on every timer tick.

Apart from that, apply() calls m_log->append and ignores the result. If append fails, I drop m_log and emit logFailed() once. The reason comes from ValueLog::errorString. The console front end has to connect both signals. The test should check that a second simulated module at the same path gives exactly one reopenRefused(portChanged), and that the session does no setup, no queries and no restore.